When a form is skinned, its client area does not take its background from the skin. The form section of the frames skin defines the inside as (204, 204, 204) while idle and (221, 221, 221) while active. The client should show that colour whatever colour the form has been given. Windowless children such as a TShape have to stay visible on top of it. This should hold after an ordinary erase, after an invalidation without erasing, and across activation changes. Today the skinned frame and the client disagree, and graphic controls can be lost.

Right now FormWindowProc sends WM_PAINT to CallDefault, then paints the grip and signals the first skinned paint. WM_ERASEBKGND is not handled at all, so the client is erased and painted in the VCL's own way, using the form's own Color. The frame cache, meanwhile, already contains the form section painted over the whole window. BuildCache fills the whole cache with GlobalBackColor and paints the form section with EmptyBgCache. That means the pixels for the client's inside are already in the cache, but apart from the grip, which PaintGrip copies, nothing ever puts them in the client.

My plan is to add a PaintClient(HDC) that rebuilds the cache if it is dirty or the wrong size. It then BitBlts the client rectangle out of the cache at m.Client's offset, which brings the grip along. It falls back to COLOR_BTNFACE if the cache has no DC. After that it calls form_->PaintGraphicChildren with the clip box. Last, it sends CMD_END_PARENT_UPDATE to windowed children whose handles are allocated, since they may be waiting for the parent's background; I'll confirm that message is handled on that side. WM_ERASEBKGND calls PaintClient when the window is visible and returns 1. WM_PAINT does BeginPaint and EndPaint itself. A clientErased_ flag records whether the erase that BeginPaint triggered has already painted. If it has not, as with InvalidateRect(..., FALSE), WM_PAINT paints the client from ps.hdc. I could instead keep CallDefault and paint over the result afterwards, but then the form's own colour would flash, and the default handler's children painting would run twice.

In BuildCache, the form section should get a BgCache carrying the skin's solid colour rather than EmptyBgCache. That way its see-through inside resolves to the skin colour that is also used for the fill. A hidden window still goes through CallDefault on erase. Activation changes depend on WM_NCACTIVATE marking the cache dirty, so that the next paint picks up the active or idle interior.

The new test gives the form a red Color and a blue TShape. It checks a pixel at client +100,+100 against 221 grey while active and 204 grey while inactive. It checks a pixel inside the shape stays blue. It covers four cases: plain UpdateWindow, invalidation without erasing, deactivation, and RDW_ERASE | RDW_UPDATENOW. The existing round-trip repaint test now needs a short Pump before it compares the window. The client is now painted through the normal update path, so the part that was uncovered by the other form has to be drawn first.